The comment above mcasca in ShellElementState is wrapped unevenly. One line ends early after "mlc(2a-1, 2b-1, e)," and the lines after it run longer. Rewrap it so it reads cleanly at a consistent width and matches the surrounding comments. The content must not change.

The comment describes how mcasca reads entry (r, q) of an element's 70 x 70 mass matrix from the mlc blocks. Its middle sentence is broken badly: the line for position against position stops short after mlc(2a-1, 2b-1, e), and the director mappings spill onto the lines that follow. The text is right, only the wrapping is off. It makes the four index mappings harder to scan next to each other.

I only refill those lines. The start of the director-against-director clause moves up to fill the short line. Director against position is mlc(2a, 2b-1, e) and position against director is mlc(2a-1, 2b, e), and both go on the following lines. Every index expression and word stays exactly as written, including the note that different components and the thickness parameter (4) give zero. The body of mcasca and its FORT_BOUNDS_CHECK guard are untouched. Behaviour does not change, so no test is needed beyond checking that it still compiles.